Offline export mixes every voice on a single thread, one whole voice at a time, so long mixdowns and stems are slow. The export should mix voices across all cores in time slices and still give exactly what the real-time mixer gives. For that, the export needs a way to reach the same per-voice mix plan that the offline one-voice mixer uses, with the same mute, empty and gain cut-offs and the same fades. It should not carry its own copy of those rules.

MixClipWithFades currently does everything inline. It returns early for a muted or empty voice and computes g0 from normGain, gain, eventGain and extraGain. It drops the voice unless g0 is at least 1e-6 (the negated comparison also rejects NaN). It maps a negative voiceIndex to SIZE_MAX so that default fades apply, and then calls PlanVoiceMix with IntensityLift::UnlessBed and no send. Only after all that does it fill the targets and mix. The export side now wants to slice the timeline and mix each slice on a worker, and it probably also feeds the reverb send. It therefore needs the plan on its own, not the finished mix into one buffer.

I'll lift the planning half out into PlanClipVoice, which returns false in exactly the cases where MixClipWithFades used to return after its output-buffer and rate checks. MixClipWithFades then calls it and goes on unchanged, so bounce behaviour stays the same. The alternative is for the exporter to call PlanVoiceMix directly. That would duplicate the gain product, the 1e-6 threshold and the negative-index rule, and they would drift apart. Keeping one routine means the offline export and the bounce agree by construction.

The header needs a declaration and doc comment. The index line should list both names, and the timeOffset comment now says frame 0 is trunc(rate × timeOffset), matching the sample grid. Tests should pin down that a slice-by-slice offline mix equals a single MixClipWithFades pass bit for bit. They should also cover voices with negative indices and missing stored fades, muted voices, and gains just under the threshold. The shared random-voice maker makes those cases easy to generate.